Deciding which conversion engine runs (the in-place edit or the ffmpeg remux) and naming the hidden temporary WAV file both live inside the ffmpeg wrapper. Callers that only need that decision must depend on the wrapper. These should stand on their own, with behaviour unchanged.

Today this file defines wrap_ffmpeg::TemporaryWavPath. It takes the output's file name after the last '/', gets the folder from platform::FolderOf, appends a '/' if missing, and returns folder + "." + name + ".wav", a hidden WAV beside the output. Next to it, the edit-engine file holds the process-wide remuxForced atomic, plus ForceRemux, RemuxForced and UsesEditEngine. UsesEditEngine is true only when remux isn't forced, the codec is PCM and the container is MOV. These are job-level choices, not ffmpeg plumbing. The program entry and batch path still call wrap_ffmpeg::ForceRemux just to set a flag. I'll move them into a job-level engine-choice unit as free functions in spatialmux and include it here, in the entry file and in the edit file.

The moved code must keep its behaviour exactly. TemporaryWavPath's handling of a path with no slash depends on what FolderOf returns, and folder.back() needs a non-empty string, so I'll keep the logic as is and check that case. Remaining uses of the wrap_ffmpeg-qualified names, in this file and elsewhere, probably need updating, and wrap_ffmpeg.h has to drop the old declarations. Tests should pin down the temporary path format for nested and bare paths, and show that ForceRemux(true) turns UsesEditEngine off for a PCM MOV output.